Commands run with only the main window as their context, so whatever the player is doing has to be reached through the window or through process-wide globals. Commands should reach the player's running state directly, through an object that belongs to the program run and outlives the window.

Today CommandContext holds just a TQuovaForm reference, and CommandRegistry builds it from the form alone. Any command that needs the graph, subtitle text or other playback state has to reach it through the form or through globals such as Graph() or CurrentSubtitleText. Those globals are being gathered into a PlayerSession that RunProgram creates before the window, so the commands need a way to it. I could have commands call form.session(), but that keeps the window as the route to player state. Putting a PlayerSession reference in the context, next to the form, lets commands depend on the session without going through the window.

In this header I only forward-declare PlayerSession, which keeps the include cost low. The context gets a session reference ahead of the form, and CommandRegistry takes both. I drop explicit because the constructor now has two arguments. The form owns the registry and constructs it with its own session_. Callers elsewhere, and any tests that build a registry, still need a look. A test should check that a command run through the registry sees the same session instance the form holds.